The configuration dialog ("Konfigurace programu") still uses Qt directly. Its constructor and ShowKonfigurace take a QWidget owner. It sets its object name, enables and disables controls, and widens check boxes and radio buttons through Qt calls, with casts to QWidget and QAbstractButton. The rest of the ui layer is moving off Qt, so this form now ties the program to one toolkit. The dialog should talk only to the project's own ui controls and window types. Its behaviour must stay exactly the same: initial states, proxy, log and move-to enabling, captions widening to fit, Enter pressing "Uložit nastavení" and Storno cancelling.

TFormKonfigurace derives from ui::DialogForm, but it still reaches into Qt in several places. The owner passed to the constructor and to ShowKonfigurace is a QWidget. The name is set with setObjectName. The initial disabling and the bodies of SetProxyControlsEnabled and SetLogControlsEnabled build lists by static_cast to QWidget and call setEnabled. The caption-fit loop compares sizeHint().width() with width() on QAbstractButton pointers and resizes. ShowInput and the radio handlers call setEnabled directly, and four buttons get setAutoDefault(true). Since the ui controls are becoming plain ui::Control objects with a backend behind them, none of these Qt calls will be available on them any more.

I want the form to use only what the ui layer offers. The owner becomes a ui::Window, the common base of both window kinds. The name goes through SetName. Every enabling call becomes Control::SetEnabled. The lists become std::initializer_list<ui::Control*>, and the casts disappear because each concrete control is a Control. I could keep the casts and just point them at ui::Control, but an initializer_list with an explicit element type converts each pointer implicitly and reads far better. I keep the order of controls in each list as it is, even though order does not matter for enabling.

The caption-fit loop is the one piece of real logic. The rule stays: a check box or radio button whose caption needs more room in the platform font grows to the right, keeping its position and height. Measuring the caption belongs to the backend, so I move that rule into the toggle control and call it as b->GrowToCaption() on each of the seven controls, now typed as ui::ToggleControl. The alternative, exposing a preferred size on every control and repeating the comparison in the form, would leak backend measuring into form code for one use. The new method must keep the old condition: it only grows, never shrinks.

The setAutoDefault loop goes away because there is no such knob on the new Button. The comment above it still describes the required behaviour: Enter presses the default button unless another button has focus, and Enter on a focused "Storno" must not save. So the backend probably has to give that behaviour through SetDefaultButton and SetCancelButton for all buttons. I need to check that it really does, because this is the edge case most likely to regress quietly. RadioMoveToKeyUp keeps its asymmetry: only the folder field is enabled from the keyboard, and the browse button keeps its state.

Other places have to follow. The dialog test moves from QTest to the ui testing helpers: showing active, clicking, pressing keys, typing. It checks the size through Geometry() and iterates ui::Control pointers. Callers of ShowKonfigurace must pass a ui::Window, and the header declaration changes with it. The form's member types must also be the ui controls deriving from Control and ToggleControl, which the header probably already declares.

The tests should pin down the things that are easy to break. The caption and the 545×323 client size. The default FTP server and empty edits on first open. The initial disabled set: the proxy fields and labels, EditCestaAdresare, and the log controls. Toggling proxy and log re-enables the right groups. Leave, Delete and MoveTo enable or disable the folder field and browse button as before, including the keyboard-only asymmetry. Enter on a focused Storno cancels rather than saves. Where feasible, a check box with a long caption should end up at least as wide as its caption needs and no narrower than its designed width.